The picture decoder carries its own private copies of a whole-file reader, a lowercase-extension helper and a GIF palette colour packer. The same jobs are done elsewhere in the project: the GIF composer packs palette colours its own way, and the path helpers already extract extensions. These copies can drift apart, for example in which separators end a directory name or how an oversized or unreadable file is reported. I want the decoder to use the project's shared file, path and colour handling. Its behaviour should stay the same: a 256 MiB cap on picture files, unknown extensions refused before any read, and identical colours.

Today DecodePictureFile checks PictureExtensionKnown and then calls a local ReadWholeFile. That function opens an ifstream, seeks to the end, takes tellg as the size, and rejects a negative size or one above kMaxPictureFileBytes, which is an int64_t of 256 << 20. It then reads everything into a vector, and each failure throws its own EPictureDecodeError. LowerExtension finds the last of "/\\:" and the last dot, returns nothing if the dot sits before the separator, and lowercases ASCII. GifColor ORs kBlack onto a hand-packed 0xRRGGBB. The GIF composer has its own PackColor doing the same packing. None of this is wrong, but it is duplicated.

My plan is to switch to the shared pieces. Extension lookup goes to LowerFileExt from the path helpers, which lowercases the result of ExtractFileExt. Colour packing goes to TGifColor::Rgb, so GifColor becomes kBlack | colors[index].Rgb() and the composer uses the same member. Reading goes to the file-system ReadWholeFile with kMaxPictureFileBytes as its cap. That call hands back an empty optional-like value on failure, so the decoder throws one message: "cannot read <path> (missing, not a file, or larger than 256 MiB)". The caller can no longer tell which of the three reasons applied, so the message names all of them. I prefer that over keeping a private reader just to keep separate messages. The cap becomes size_t to match the shared parameter, and the <fstream> include goes away. I could have kept LowerExtension and only swapped the reader, but then the decoder and the path helpers could disagree about what counts as an extension, and that disagreement is what this change is meant to remove.

There are edge cases to check. The old extension code treated ':' as a separator as well as both slashes. I still need to confirm that ExtractFileExt does the same, and that a dot inside a directory name still yields no extension. For an empty file, the old reader returned an empty vector and let the decoder decide. The shared reader must return an empty buffer there, not failure, or the error message changes for zero-byte files. A directory passed as the path should now be refused as "not a file" rather than reaching tellg. The order stays the same: an unknown extension is still rejected before anything is opened.

Rgb packs Red, Green and Blue into bits 16, 8 and 0 with alpha 0, the same as the old expression, so after ORing kBlack the pixels should be bit-identical. The out-of-range palette index still returns kBlack. Callers that depend on the old per-case messages, such as "picture file too large", probably live in tests and need updating.

Tests should cover the following. A mixed-case extension such as ".GIF" is accepted. A path like "dir.d/name" has no extension. A file just over the cap is refused with the new message without being decoded. A missing path gives the same message. A zero-byte file with a known extension reaches the decoder. GIF pixel colours match a fixed palette exactly in both the decoder and the composer.